The per-channel arrays in the calibration code have a literal 4 written into their sizes. The same count already exists as the register map's channel count, and the two can drift apart. Tie every per-channel array to the protocol's single channel count so that size changes in one place.

In the calibration class, SetReferences takes an array of four optional tenths. The members references_, channels_ (the Stability trackers) and written_ are also sized with a bare 4. Meanwhile the .cpp loops from 1 to kv27::kChannelCount when filling the arrays of values and offsets it reads from a reply. So the loop bound and the array size are two separate truths that only agree by chance. The header needs to include protocol/RegisterMap.h so it can use kv27::kChannelCount. I will not add a local constant, because that would just be another copy of the same count.

The same literal appears in several other places: the calibration widget's references_ and cells_ and its ReadReferences, the EarlierAsLeft alias and the record structs, Plan, OffsetsStep, AskOffsets, the Temperatures alias, and OffsetsProfile. All of them have to change together, or the types will stop matching at the boundaries. If any other code still has a bare 4 in these signatures, it will still compile while the count is 4, because the two array types are the same, so the compiler will not point to every spot. Behaviour stays the same while the count is 4. Any test only needs to check that the code still compiles and that the existing calibration tests pass.